The test doubles for file dialogs and message prompts are awkward. The file dialog fake's chosen path is called `answer`, which is easy to confuse with the prompt fake's `answers`. The prompt fake keeps only flat "title|text" strings, so tests cannot look at anything else about the message boxes they raised. I want clearer naming and a richer record of the boxes shown, while keeping the simple string view tests rely on today.

At present the file dialog fake exposes a public `answer` string that the code under test receives as the chosen path. An empty value means the dialog was cancelled. The prompt fake appends "title|text" entries to a public `shown` list. Tests assign and clear those members directly. `answer` sits awkwardly next to `Prompts::answers` and `saveAnswers`, so I am renaming it `path`. The prompt fake will keep a list of recorded boxes in `boxes`. `shown()` becomes a function that builds the familiar "title|text" strings from it. That keeps every existing expectation, such as `count(question)`, `isEmpty()` and `join`, working unchanged, and it lets later tests, like the one about the warning icon, inspect other properties of a box.

Every test that touches these members has to follow. Reads of `shown` become `shown()`. Clearing goes through `boxes.clear()`, because clearing a returned copy would leave the record unchanged. Assigning or clearing `answer` becomes `path`. In the recent-files test the flow stays as it is: save first.cfg and second.cfg, delete second.cfg, reset the prompt record, trigger the second recent item, and expect exactly the "Внимание!|Не могу открыть файл!" warning with second.cfg dropped from the list. I will still need to grep the other test files for leftover uses.